When a hand object is opened for one model and side, nothing checks that the device answering on the bus is actually that model or side. A user who picks the wrong model, or points at the wrong identifier, gets frames interpreted against the wrong layout, and nothing warns them. A hand needs a way to ask the device what it is and wait a bounded time for the answer. It should report what the device says when that fits. It should fail clearly, as a mismatch or a timeout, when it does not fit, and health should record the outcome. Closing the hand must end any such wait.

Today HandCore keeps the handId_ it was opened for, but it never holds on to the VELMORA model passed to its constructor. Once the CAN bus is created, the model is forgotten. deliver() counts each frame, stamps lastFrameNs_ and passes the payload to onFrame_. stopReceiving() wakes the caches and the link, and the HandCoreAccess::endWaits helper only wakes the caches. So there is no place where a version reply could be matched against what the caller claimed, and no record of such a check in health().

The scan code already knows how to send the version requests (kVersionRequests) and collect answers through an IdentityProbe. I want to reuse that for a single hand instead of writing a second parser. The catch is that the answers arrive on the receive thread, which already owns the channel. I cannot open a separate reader. Instead I let deliver() offer every frame to a probe pointer while identity() is running, and I put that pointer behind probeMutex_. The offer has to happen before the early return for empty frames or a missing onFrame_, so the probe still sees the replies when no frame callback is set.

identity() needs to be serialised by its own identityMutex_, because probe_ is a single slot. It computes its deadline up front, registers the probe, sends each request, and then waits with waitSettled(deadline). A scoped guard clears probe_ on every exit path, including throws, so the receive thread never touches a probe that has already been destroyed. If nothing answers, it throws HandTimeoutException. Otherwise it takes the first result and asks contradiction() whether it fits model_ and handId_. The result is stored in identityChecked_ and mismatch_ under the lock before any HandMismatchException is thrown, so health() can report identityChecked, modelMismatch and the mismatch text afterwards. health() is const, which is why probeMutex_ has to be mutable.

Closing is the edge case I most want to get right. I add endWaits(), which wakes the caches, sets closing_ and wakes any live probe. stopReceiving() and HandCoreAccess::endWaits both call it. If identity() starts after closing_ is set, it throws at once instead of waiting out the whole timeout. The header needs model_, the new mutexes and fields, and a forward declaration of IdentityProbe. IHand gets a virtual identity() that forwards to the core or refuses. HandHealth gains the three fields. The CLI and the Python bindings pick up auto model selection, --force and a HandMismatchException binding.

Tests should cover these cases against a simulated hand:
- A matching hand returns its identity and leaves health with identityChecked true and modelMismatch false.
- A wrong model or side throws HandMismatchException, and health then carries the message.
- A silent hand throws HandTimeoutException after roughly the given timeout.
- Calling endWaits or stopReceiving while identity() is blocked releases it promptly.
- A call made after closing throws immediately.
- Frames are still delivered to onFrame_ normally while a probe is attached.